The benchmark programs measure how long a launched program takes to show something on screen, but they cannot yet say how much CPU that program and its own child processes use while running. They also cannot find a process started by the one they launched, for example through a wrapper. The benchmarks should be able to find such a child, by parent and optionally by command name, and read the CPU time a running process has used so far across all its threads. That way runs can report cost as well as latency.

Today the shared support code holds clocks, order statistics, the printed table and the JSON line. It has nothing about other processes. The screensaver benchmark spawns a process and watches the screen from outside. It only knows the pid it spawned and cannot see what that process uses. getrusage would only cover children that have already been waited for, not a process that is still running or a grandchild. So I will read /proc/PID/stat while the process lives. Because more than one benchmark probably wants this, it belongs in the shared support code, not in one program.

Parsing stat has one known trap: the command name sits in parentheses and may itself contain spaces and ')'. So the name ends at the last ')', not the first. Everything after it is split on whitespace, so fields[0] is the state (field 3), fields[1] is the parent pid, and utime and stime (fields 14 and 15) are fields[11] and fields[12]. I divide their sum in clock ticks by sysconf(_SC_CLK_TCK). The per-process stat already sums all threads. A process that is gone gives an empty read, with no '(', and reports false. The CPU reader turns that into -1, and also returns -1 when fewer than 13 fields arrive. To find a child I scan /proc. Non-numeric entries give atoi zero and are skipped. I return the first match on parent pid and, if one is given, on exact command name, or 0 if none matches.

A test should check several things. A name such as "a) (b" must parse to exactly that, with the state in fields[0]. A forked child must be found from its parent, and a wrong name must give 0. The CPU time of the calling process must rise after a busy loop. A reaped pid must give false and -1.